The dialog widget glue still attaches the text input service to the old Workbench object. The rest of the app now talks to the session object from the startup area, and headers have moved out of app/core into commands, layout and startup folders. This file should follow the same object, so the main window's widgets all share one owner and the build stops depending on the retired workbench header.

Today attachDialogWidgets builds a TextInputAttachment parented to the main window. In its constructor it registers its TextInputWindowService with the Workbench through setTextInput, and it clears that registration in its destructor. It reads the bench from WidgetSeams. The quick find box, its model and the main window are moving their references to AppSession, and the main window's accessor becomes session(). So WidgetSeams probably exposes a session member now, and this file has to use it as well.

The change is a rename of the dependency. The include, the constructor parameter, the stored reference and the two setTextInput calls all switch to AppSession. I keep the behaviour the same: register on construction, and unregister with nullptr when the main window destroys the attachment. The order matters. The session must outlive the main window's children. That was already assumed for the bench, but the ownership in MainWindow is worth a second look. I need to check that AppSession really offers setTextInput with the same signature. A test should confirm that the text input service is set after attach and cleared once the window is destroyed.